Each time mvplayer is run with a file, or with no arguments, it opens another player window. If a window is already running, a file given on the command line should go to that window and play there. Running without a file should bring the existing window to the front. People still need a way to get a separate window on purpose, named by an option written first on the command line. The usage text should explain all of this.

Right now ChooseLaunch looks only at args[0]. A lone "--" means the next argument is the file. Anything else starting with "--" sets commandMode and goes to the command-line handler. Otherwise the first argument is the start file and the rest are ignored. RunPlayer then always builds a new window. I want an opt-out called --new-window, and it is recognised only as the very first argument. That keeps parsing trivial and avoids scanning the whole argument list. "a.wav --new-window" stays a plain file launch, as the old rule of ignoring further arguments implies. After the flag, I shift the index by one and apply the same rules. One difference: an argument that starts with "--" after --new-window is not a command mode, because the user has clearly asked for a window. I treat it as the file name instead of sending it to RunCommandLine.

The Launch struct needs a newWindow field, and RunPlayer takes it as a defaulted parameter. RunPlayer does the hand-over itself when newWindow is not set. Before handing over it has to start the GUI, because the hand-over goes through the session bus. If a running window takes the request, the process ends with the hand-over's exit code. Otherwise startup continues as before. I also rewrite kUsage so it describes the hand-over and the flag.

The test table gets a newWindow column that defaults to false, so the existing cases keep passing unchanged. New cases to pin down: "--new-window" alone, "--new-window a.wav", "--new-window -- --info" giving "--info" as the file, and the flag in second position being ignored.